Several test files each carry their own copy of a helper that runs a query in a read-only transaction and renders the rows as comma-separated lines, using "<null>" for NULL. The copies can drift apart. One shared helper in the test support code should serve all of them, and their output must stay the same.

In this replication CLI test, Rows opens a read, read_committed, rec_version, nowait transaction. It executes the SQL with TIBSQL and joins each row's fields with commas, writing "<null>" for NULL fields and ending each row with a newline. Then it closes the query and commits. CaptureTest and ReplTest have near-identical static Rows methods that take a TIBDatabase pointer. The only difference is how the comma gets written: an inline ternary in one, an if statement in the others. The output is the same in every case. I will move one implementation next to TestDatabase in the shared test support code as a free function that takes a TIBDatabase reference.

I am keeping the local Rows wrappers as one-line forwarders rather than rewriting every call site. That keeps the change small, and the existing call sites, including Src, Tgt1 and Tgt2, keep working. The pointer-taking classes dereference before they forward. The empty-result case still returns an empty string. The existing tests that compare Rows output pin down the behaviour, and they should pass unchanged.